When a WAV file has a bit depth that can't be converted, such as 12-bit, the refusal message should suggest widening to the next width that can be converted (16). Suggesting 24-bit makes the file bigger for no gain.

Today the sample plan refuses 32-bit input with a message that says only 8-, 16- and 24-bit PCM can be converted. It then suggests "sox in.wav -b 24 out.wav" with the note that 24-bit keeps the most. That advice fits a width above 24, because it has to shrink and 24 loses the least. A narrower odd width like 12 needs different advice. I expect the same fixed 24 is probably offered there too. That wastes space, and the "keeps the most" note means nothing when nothing would be lost. Keeping 24 everywhere would be simpler, but widening rounds up naturally, so a 12-bit file should be pointed at 16, with no note.

So the suggested width should be the smallest of 8, 16 and 24 that is at least the source width, and 24 when the source is wider than that. The note should appear only in that last case. The test should set 12 bits while the sample rate is still 0. That pins down that the width refusal still comes before the rate refusal, that the message names 16, and that it has no note. The 32-bit message must stay exactly as it is.